Terrain can only be generated by one of the built-in algorithms picked in the generation settings. There is no way to build the terrain from heights supplied by other code, such as a real height map already in metres. Those heights also need to survive as given, without being rescaled, shaped or smoothed.

Right now GenerateTerrain clamps the sizes, initialises the temporary grid, and switches on g.algorithm to call one of the four generators. It gives up if the result is not 1. Otherwise it normalises, applies the shape, replaces the grid, runs g.smooth smoothing passes, and refreshes the buffers when there was no pass. The only way in is the algorithm switch. I'll add an overload that takes a callable height source with the same contract as the algorithms: it fills the info and answers 1, or 0 when it produced nothing. The existing GenerateTerrain then becomes a thin wrapper that passes the switch as a lambda. That keeps one path for clamping, grid release, replacement and the buffer refresh, instead of copying them.

For metre heights I'll check a heights_in_metres flag on the generation info. It skips Normalise and ApplyShape and forces smoothing to zero. The local count, not g.smooth, decides the buffer refresh, so the first frame still shows the ground. Where that flag is set and reset still needs a look. Tests should pin down three things: a source answering 0 leaves the terrain untouched; metre heights come through unchanged; and the algorithm path behaves as before.